When a COM port will not open, the user sees only "can't open COM 3". They cannot tell whether the adapter is unplugged, whether they lack permission, or whether another program holds the port. The message should give the device, the cause and what to do about it, so the user can fix the problem without guessing.

The fake serial port used by the link tests can only be told that an open succeeds or fails with an error string. That was enough while the "can't open" dialog printed only the COM number. Now the link builds its message from the port's structured open failure: the cause, the device, the detail, a group for permission trouble, and the devices present now. So the fake has to hold such a failure and return it the way a real device would. I am extending setOpenResult with a third argument rather than adding a separate setter. It defaults to a no-such-device failure on /dev/ttyUSB0 with "No such file or directory", with the group and device list empty. Existing callers that only pass ok and an error string still get a plausible failure and keep compiling.

The fake probably needs to fill in the base class's failure from m_failure when an open fails. I still need to check how openDevice calls setOpenFailure there. One edge case is a failing open whose failure has no cause set. The base class falls back to Other with the error text, so that case is covered anyway. A test should drive each kind of trouble through the fake and check the whole second line of the dialog. That covers the permission hint with the user's name, the list of devices present now, the case with no devices, the busy advice, and the plain detail for Other.